When converting a multi-volume set volume by volume, the command line exits with the "some skipped" code even when every later volume is handled by its set's first volume in the same run. Nothing was lost, so the run should report success. It should still report skips when a volume is truly missing or a row does not get converted.

Today `run` returns `kAllConverted` only when `report.skipped` is empty and the run was not stopped. In each-volume-on-its-own mode, the conversion run now lists later volumes as skipped with the reason "later volume of a set". It marks a row `coveredBySet` when that volume's set is complete and its first volume is one of the jobs. Those rows make `skipped` non-empty, so the exit code goes wrong. I stop checking the skipped list and instead look at `report.outcomes`. The run counts as all converted when every job has an outcome and each outcome is either converted or covered by its set. This relies on the engine's judgement of coverage and avoids parsing reason strings.

The size check matters. If outcomes are fewer than `jobs.count()`, something did not finish, and that must not count as success. A stopped run still yields `kSomeSkipped`, and refusal handling stays as it is. Tests should pin down three cases. A full set run volume by volume exits `kAllConverted`. A set with a missing first volume exits `kSomeSkipped`. A later volume passed without its head also exits `kSomeSkipped`.